The live viewer drops whether each frame's packet check byte matched, so served frames cannot tell a clean frame from a corrupted one. Each viewed frame should carry that result, so that bad frames can be flagged or counted instead of being passed off as good.

CameraFeed::take_frame copies the raw pixels, the frame number and the capture time from incoming_ into a ViewFrame, adds the feed's own rbfo state, then attaches the thermography setup. The incoming frame also has a check_ok result, but ViewFrame has no field for it, so the result is lost at this copy. I will add a bool check_ok to ViewFrame, defaulting to true so any other code that builds a ViewFrame stays unchanged. Then take_frame copies incoming_->check_ok next to number and taken. Copying the plain flag is enough; the viewer has no reason to run the check again or to drop bad frames here. The new /metrics route is probably where this gets counted, which still needs a look.

This file also picks up the move of the shared headers from tools/ to hostkit/, in line with the rest of the tree. A test should feed a frame whose check fails and confirm the ViewFrame reports check_ok false, and confirm a clean frame stays true.